Lines on the main drawing view look jagged because they are drawn without anti-aliasing. The screen rendering should be smoothed by default, and users need a settings option to turn smoothing off, for example for crisp pixel output or speed.

The main window paints the drawing into an off-screen image, which `window_->buffer()` probably exposes, and today that painting seems to be aliased, so the result is made of hard pixels with no intermediate greys. I want screen rendering to enable anti-aliasing by default, controlled by a settings flag with a setter that `window_->settings()` offers, something like `setsmoothscreen`. Changing that setting has to trigger a repaint of the buffer immediately, not on the next unrelated redraw. Otherwise the test's second count would read stale pixels. Printing and PDF export probably keep their own handling, and I still need to check that this flag leaves them alone.

The test builds the ring and counts pixels whose `qGray` lies strictly between 30 and 225. With smoothing on, edge pixels fall in that band, so I expect more than 50 of them. After turning the setting off, the count must be exactly zero. That only works if nothing is drawn with a grey strictly between 30 and 225, so I need to check that no other painted element adds mid-tone greys.